When the experiment is repeated (for example, `experiment --checks 3`), the verdict on the averaged estimates uses a normal approximation. With only a few repetitions, the spread of the estimates is itself only an estimate, so the p-value and the accept/reject decision overstate how sure the result is. The averaged verdicts should instead come from a proper Student's t test of the estimates against the true value, matching R's `t.test`. The printed score should stay comparable to the ±1.96 normal threshold.

Today the averaged result line treats its statistic as a standard normal score. Its p-value is erfc(|t|/√2), and it is accepted when |t| ≤ 1.96. For the seeded normal run with three checks, that gives sigma "101.656; accepted -0.247" with p = 0.8047. The t statistic of k estimates whose spread is estimated follows Student's law on k−1 degrees of freedom, not the normal law. For small k the normal tails are too thin, so the p-values come out too small. I want the averages' p-value to be the two-sided Student p on checks−1 degrees of freedom, which is 0.8910 and 0.4685 for sigma 100.3 and m 35.2 here.

I want the number in the label to be the normal score of that p-value, carrying t's sign. I prefer that to printing t itself, because the score stays readable against a fixed ±1.96 whatever the number of checks, and the verdict is simply p ≥ 0.05. exactCheck already turns a statistic and its tail probabilities into a signed check, so I'll lift it out of the anonymous namespace and reuse it rather than duplicate the logic.

One check stops after the grid, so zero degrees of freedom shouldn't reach this path. Zero spread among the estimates still needs a look. The expected sigma cells in the grid also shift (93.946 to 93.475, 112.270 to 111.707) while m stays the same. That is probably a divisor change in the sigma estimate, which I should confirm alongside.

The test should pin both average lines, including m's "45.456; accepted -0.725" with its p.